On a scaled desktop (QT_SCALE_FACTOR other than 1), every frame repaints the whole window instead of just the changed disc area. Partial repaints should work there as well, in the window's device pixels. The documentation should also say clearly what pixels a drawing page is measured in.

Today the paint path repaints only the changed area when the window's devicePixelRatio is 1. At any other ratio it falls back to the whole window. I am making partial repaints work at any ratio. The dirty rectangle is in page-image pixels, so it has to become a logical area, rounded outward with a margin for the flush, plus the device rectangle that actually gets rendered. That only holds together if the header is exact about the page's coordinates. The phrase "as large as the stimulus screen" is ambiguous on a scaled desktop, because it could mean the desktop's scaled pixels. So the header should say pages use the stimulus screen's own pixels. It should also give 1024 by 768 for the preview window on the control screen, which matches the width of 1024 that the existing two-screen test expects from Status.

The header's other bullets, on the lookup table, pen colour and colour spaces, stay as they are. Tests should run under a real scale factor, through X for the preview and through two offscreen screens. They should grab the window's device pixels and check that every quarter shows the new disc colour. This should hold both for a frame painted inside the call and for one scheduled on the event loop, including an out-of-gamut colour.